The separable-verb splitter wrongly splits some unlisted Dutch words. Native verbs in an unstressed -er, such as opperen and toeteren, come out as a prefix plus a made-up verb, which gives a wrong participle. Roots that start with something other than a Latin letter, such as toe-eigenen, are also guessed as verbs. Such words should only be split when the rest is a verb the source lists.

Right now split_separable guesses a split for a word the source does not list when the rest ends in -en, has a vowel group, and its root starts with a consonant. Words in -eren are only skipped when lengthens(root) holds, which was meant to catch loans with a stressed -eer like opereren and inspireren. But the stress of -eren can't be read off the spelling. Opperen and toeteren are native verbs in an unstressed -er, and lengthens doesn't reject them, so they get split and take ge- in the middle. Other loans can slip past too. A hyphenated root like "-eigen" in toe-eigenen begins with a hyphen. That isn't a vowel, so it gets through as if it were a consonant.

I won't try to refine lengthens. For unlisted words I'll skip anything where word ends in -eren, so such a word is split only when lexicon::attested confirms the rest. Checking word rather than base gives the same result, since base is a suffix of word. I'll also require script::is_latin_letter on root.front(). I still need to check that this helper exists and what it accepts. Listed verbs like afkoelen still split as before. Tests should cover opruimen and uitwerken splitting, and opperen, toeteren, installeren and toe-eigenen staying whole. The header comment needs updating to match.